The game model stores each card's on-screen pixel position, which ties the game state to one window size and layout. Keyboard shortcuts work by faking mouse clicks at computed pixel spots, so they break if the layout shifts. Card movement also looks rough: it advances a fixed distance per timer tick, so its pace depends on distance and timer accuracy. I want cards to hold only their logical place on the table, with the window deciding where that is drawn. Keys should act on the card or pile they name. Moves should take a sensible, eased time set by the speed setting. Saved games must keep their current format.

Right now every TCard carries X and Y, and the layout and hand spacing live on the game (G.Layout, G.Config.CardSpacing). SameCard compares coordinates. HitTest decides whether a card is the last of its column by checking it against the list's Anchors. For a meld it recovers the column from the pixel X through L.ColumnOf. KeyClick builds a pixel point from TableLeft + column * ColumnWidth and PlayerHandBase or PlayerMeldBase plus kColumnStep, then calls FormMouseUp. F6 and F7 click at StockTop and DiscardTop. StartMove sets the moving card's X and Y to the destination and finds the opponent's row by testing Y against HandRowTop.

The root problem is that the model holds view data. Cards already belong to columns, so I give each card a Column and a Depth. I describe a destination as a place: an area, and for the opponent's row a slot. The window keeps its own Geometry and CardSpacing and turns a place into a point with PointOf. Hit testing then becomes a question about depth: a card shows in full when its Depth equals the list's depth for its column, and otherwise shows a kColumnStep strip. The meld column comes straight from c.Column. HiddenWhileMoving compares the moving card's place instead of its coordinates.

I could keep the keys as synthesized clicks, reworked on top of the new geometry. That still routes a logical action through pixels and through whatever overlaps there. So I split FormMouseUp: its body becomes a gesture that takes a target callback. The mouse path passes HitTest. The column keys pass a resolver that picks the card at Depth 1 in that column. In mode 2 it picks from the melds. Column 0 of the player's table sits over the discard pile, so that key means the pile, as the old pixel click did. F6 and F7 resolve to Stock or Pile directly. F6 yields nothing once the stock is exhausted, and both yield nothing at hand-over. The mouse path probably marks the game in progress when it targets a natural, the stock or the pile, so the key resolvers call MarkGameInProgress for those targets too. I need to check that this matches HitTest exactly.

For animation, the old AnimationSteps divided distance by 4·speed+1, rounded half to even, and ran one step per tick. The tick length was max(1, min(16, 500/steps)) scaled by PauseScale. I replace this with a duration. Moves under 8 pixels get none. Otherwise the base is 1200 ms times 0.25 raised to the clamped speed/10, and it is scaled by sqrt(distance/400) clamped to 0.5..1.25. The whole duration is multiplied by PauseScale. A 16 ms timer places the card from an elapsed clock through a cubic ease-in-out. That keeps the motion smooth even when ticks arrive late. Zero duration falls through to the flash-or-nothing path as before.

A lot must move along with this. Painting draws the stock and pile at fixed layout points and draws columns through the area-aware CardPoint. ToggleOpponentHand flips the window's CardSpacing. Saving can no longer copy lists, so the capture takes a size index and hand pitch and converts each list back to pixels and anchors. The file format stays the same that way. Loading needs the reverse, which still needs a look. The opponent-row destination is guarded with to.Slot < Count before indexing. Game code that moves cards passes a source place, and test helpers take an area when clicking a card.

Tests should pin down the duration function. It should give 0 below 8 pixels, 1200 and 300 ms at speeds 0 and 10 for a 400-pixel move, and clamp out-of-range speeds. The ease should give 0 at 0, 1 at 1 and 0.5 at the midpoint. They should also cover keys acting on the first card of a column in each mode, column 0 in mode 2 taking the pile, F6 doing nothing on an exhausted stock, and a saved file's positions matching the old layout.